When a customer import leaves early in a way the import routine does not handle itself, such as an unexpected exception from the progress callback, the prompt or a commit, the transaction can stay open. Later statements then run inside it. Rows from the file should be stored only when the import completes or the user chooses to keep them. Otherwise nothing of the file should remain, and the database should return to normal operation.

Today InsertImportRows calls database.Begin() and then ends the transaction by hand on each exit. It calls Rollback when progress asks to cancel. It calls Commit or Rollback in the EngineError catch, depending on what the user answers. It calls Commit at the end. Any other way out skips all of these and leaves the transaction open: another exception type, a throw from progress or from the prompt, or a Commit that throws. The fix is a scoped guard that begins the transaction and rolls it back in its destructor unless Commit ran. The cancel path and the "don't keep" path then become plain returns. Adding more hand-written Rollback calls would still miss unexpected throws.

Rollback now does nothing if no transaction is open and ignores errors, so the destructor never throws. If Transaction::Commit throws, it never clears open_, and the destructor rolls back. Begin now issues BEGIN IMMEDIATE, so the write lock is taken up front. Tests should check four cases. Cancel stores nothing. A refusal the user declines stores nothing. A refusal the user keeps stores exactly the first i rows. A throw from progress leaves no rows and leaves sqlite3_get_autocommit true.